The admin tool's commands, `sessao` among them, register only a name, a one-line usage and a handler. Asking for help gives no explanation of what the command does or what its exit codes mean. Each command should carry a short Portuguese description of its purpose and its exit codes, so an operator can understand it without reading the source.

Today `sessao` registers with `RegisterCommand` using the name, the usage line "sessao LOGIN FILIAL [--dir PASTA]" and `&Sessao`. The other commands (usuario, caixa, indices, reprocessar, criar-banco, enfileirar) are being given a fourth field, a multi-line description. `sessao` needs the same so help output stays uniform. I keep the usage string and the handler as they are and add a description. It says the command defines the session as a given login: filial, user, per-form access levels, dates, machine data and the PreVenda.ini terminal series. It shows what the session holds and never the password. It also states the exit codes: 0, then 1 when the login or the filial does not exist, then 2 for bad arguments. I should confirm those codes against what `Sessao` and `Mostra` actually return.

I wrap the text with "\n" in the same style as its neighbours. Enfileirar passes a trailing `false`, which is probably an optional flag. I leave `sessao` on the default, but I still need to check what that default means in Command.h. A test should check that the help for `sessao` prints this description and that the other fields are unchanged.